The rule that picks the distance kind for a terminal's points is written out in two places. It is absolute distance unless the terminal's MH.CORR is 1. If it is 1, positive points use pruned-positive and negative points use pruned-negative. One copy sits inline in the tiled bound sums and the other in the curve part's accessors. Nothing ties the two together, so a future edit to one could quietly make tile bounds and curve sums measure different distances. I want one definition of which kind applies, owned by the prepared terminal, that every user reads from.

Right now tileSums reads pt.t->MH.CORR into a local corr. It passes corr != 1 ? kAbsolute : kPrunedPositive (or kPrunedNegative) into its add lambda for the positive and the negative by-row points. CurvePart's kindP() and kindN() compute the same two expressions again through mh().CORR. The two copies agree today. Because they are separate, the bounds used for tiles and the measure at offsets could drift apart, and the bounds are probably assumed to be consistent with the measure.

The natural owner is PreparedTerminal. It already holds the terminal pointer t, the pos/neg and posByRow/negByRow point sets, and the upP/upN bound buffers that tileSums fills. I'll give it kindP() and kindN(). tileSums will call pt.kindP() and pt.kindN() and drop its local corr. CurvePart's accessors will forward to pt.kindP() and pt.kindN(), so existing callers of CurvePart stay as they are. Deleting CurvePart's accessors would be possible too, but forwarding keeps the edit small.

One ordering issue follows. The DistanceKind enum is currently declared after PreparedTerminal, and the new members need its enumerators. So the enum and its comment move up to sit just before PreparedTerminal. Its values stay the same: kAbsolute 0, kPrunedPositive 1, kPrunedNegative 2. The distance template and anything else keyed on these ints should be unaffected, but I still need to check that nothing earlier in the file relied on the enum's old position. The members return int, matching the existing accessors and the kind parameter of add. Both methods dereference t, so they are only valid once t is set. Every existing use already reaches through pt.t, so this adds no new precondition.

Behaviour should not change at all, and the existing tests should pass as before. If a test is worth adding, it should assert that for terminals with CORR equal to 1 and CORR not equal to 1, the tile bounds contain the curve sums. It could also assert that CurvePart's kinds equal the prepared terminal's for both signs.